The report counter daemon should not accept connections on every interface unless it has a TLS certificate and requires clients to sign in as ERP users. Today nothing stops an operator from exposing it openly. It should refuse at startup with a clear message, so that starting it is never a silent mistake.

The daemon test already pins down how the daemon refuses bad flags and unusable databases: it exits with 1 and the output carries "fatal". The report server can now listen with TLS and sign in ERP users, through ApplyListenerSecurity with a Certificate and PrivateKey from the [ReportServer] section. So a plain listener is only reasonable on loopback. When --listen 0.0.0.0 is given and no certificate or user database is configured, the daemon should fail in the same way, not start anyway. I would rather refuse than quietly fall back to loopback, because an operator who asked for 0.0.0.0 would otherwise think the daemon is reachable when it is not.

The check belongs in the daemon's startup, after settings are loaded and before the listener starts. It probably needs a look at how --listen is parsed. The test runs the daemon with --port 0, --listen 0.0.0.0 and an ordinary database and no TLS settings. It expects exit code 1 and the text "Listening on 0.0.0.0 needs TLS and signed-in users" in the output, so the wording has to stay stable.